The platform layer's public header exposes a signal-flag query, `TerminationRequested`, beside its event API. That leaks a POSIX detail into Windows and Wayland-layer code. Above the layer, a termination should show up only as a Terminate event, so the public surface stays one model for every backend.

Today platform.hpp declares `platform::TerminationRequested()`, and it is defined in the POSIX signals file outside the `posix` namespace. In this audio-driver file, `ChooseAudioDrivers` hands it to `pulse::ProbeServer` as the callback that cuts the probe short. The Windows saver and the Wayland layer runner also use it as the FramePacer's stop condition. The message boxes use it too. Callers above the layer are meant to see a termination request as a Terminate event, so the flag query doesn't belong in the public header.

I'm moving the definition into `namespace posix` and declaring it in platform/posix/signals.hpp. Code inside the layer, like this file and the message boxes, includes that header and calls `posix::TerminationRequested`. This file sits inside the platform layer and runs before an event loop exists, so it keeps querying the flag directly rather than polling events.

Callers outside the layer need a different stop condition:
- The Windows saver peeks for WM_CLOSE.
- The layer runner polls for a Terminate event and latches the result.

Since the signals file no longer needs platform.hpp, I'm dropping that include. A test should check that a SIGTERM during the Pulse probe still aborts it.